When no trackpad is connected, the swipe-to-summon monitor wakes every 3 seconds to look for one, for as long as the app runs. Where the system can report a newly plugged-in trackpad, the monitor should sleep until that report and attach right away. Where it cannot, it should keep polling. The log line should say which of the two it is doing.

At present, when reconfigure finds no trackpad, it logs the "retrying every few seconds" notice once, guarded by hasLoggedMissingTrackpad_, and calls scheduleRetry. After that, retryAttach reschedules itself whenever attachStream fails. This polling is the only way a new device is noticed, so the main executor is woken every 3 s indefinitely. The contact-frame source's device_ offers watchArrivals, which probably returns whether the source can report arrivals. I plan to put the no-trackpad path behind one helper that registers for arrivals once, guarded by isWatchingArrivals_. The callback will capture a weak pointer and hop to the main executor before calling retryAttach, because it fires on the source's thread and retryAttach belongs on main. The helper logs the notice that fits the mode and falls back to scheduleRetry only when watching is unavailable. I prefer this to simply stretching the retry interval, because it removes the wakeups entirely where the source supports it.

retryAttach also needs a change: a failed attach should reschedule only when the monitor is not watching arrivals. Otherwise the timer would restart alongside the watch. The header comment should describe the new behaviour. Tests should cover four things. With a source that can watch, a missing trackpad schedules no retry and logs the "waiting" notice. An arrival callback leads to an attach on the main executor. A source that cannot watch keeps polling as before. Calling the helper again does not register a second watch.